When a GIF frame's pixel decoding stops early with an error, the frame's pixel buffer can be left longer than the pixels actually decoded. The buffer only gets trimmed to the decoded count when the decoder returns normally. After a failure, HeldPixelBytes() can therefore report bytes the codes never produced. The held buffer should contain exactly the decoded pixels in every case, whether decoding finishes, gives up, or runs out of memory. Callers should also be able to rely on Pixels() and PixelBytes() without needing to ask whether the frame is partial or what its fill index is.

TCodedCursor clears the output vector on construction, and Reserve and Grow extend it as the decoder writes. The buffer probably grows ahead of FHeld. Trimming back to FHeld happens only in Finish(), which DecodePixels calls after RunDecoder returns. If RunDecoder throws, Finish() is skipped. That covers a std::bad_alloc, which DecodePixels turns into a kFrameTooLarge GIFException, and any other exception thrown inside the decoder. FPixels then keeps whatever extra length Grow gave it.

Calling Finish() from the catch block would not help. The cursor lives inside the try block, so it is already gone by the time the handler runs. And only bad_alloc is caught there anyway. Catching everything in order to trim and rethrow would be clumsy. Moving the trim into ~TCodedCursor covers every exit path, normal or unwinding, and lets me drop Finish() and its call entirely. Shrinking a vector with resize does not allocate, so running it from the destructor during unwinding adds no new throw. Because the destructor now has a side effect on the shared vector, I delete copying, so a cursor can never be copied into a second one that trims the same buffer.

The comment in DecodePixels should describe the real rule. The frame holds the pixels its codes give, in order, with the fill standing for the rest. Once those pixels reach half the frame or more, the frame is laid out whole. HoldsPart() and FillIndex() on the frame class go away. Remaining callers of them still need a look. A test should decode a frame whose data fails partway, and a frame whose allocation fails, and check that HeldPixelBytes() equals the decoded count. A clean decode should still hold exactly total pixels.